An HFS+ volume whose extents-overflow or attributes B-tree header is damaged fails to open at all today. The catalog is readable, yet the user gets nothing. Recovery should survive this. The volume should still open and list its files. Only files that need overflow extents or attributes should be affected, by reading short or failing, and callers should be able to tell which trees were lost. Separately, the check for whether a catalog id is still live treats a failed catalog search as "not live". That lets records be reported as deleted when the catalog could not even be consulted.

Right now the volume constructor builds the extents rawfile and the extents tree, then the attributes rawfile and tree when the attributes fork has blocks. Any failure along the way copies that object's error into result_ and returns early, before the catalog is opened. So one bad header node in the extents file makes the whole volume report failure, even though the catalog, which is what recovery mostly lives on, may be fine. That is too strict. The extents tree only matters for forks with more than eight extents, and the attributes tree only matters for xattrs and compressed data.

My plan is to pull each of the two openings into its own helper, OpenExtentsTree and OpenAttributesTree. Each returns false only when an allocation fails, and in that case it still sets result_ to the out-of-memory failure, because a volume out of memory shouldn't pretend to work. If the rawfile reports an error, I skip building the tree. If the tree fails to construct or reports an error, I delete it and leave the pointer null. Either way I record a bit in a new damagedTrees_ field, kExtentsTreeDamaged or kAttributesTreeDamaged, exposed through GetDamagedTrees. I keep the rawfile object rather than deleting it on error. The destructor presumably frees it, which still needs a check, and keeping it avoids juggling ownership. The constructor then carries on to the noCatalog check and the catalog as before. I thought about adding a constructor flag that tolerates damage, but no caller wants the old all-or-nothing behaviour, and a per-tree mask tells more than a flag would.

The edge case I have to confirm is that callers cope with a null extentsTree_ or attributesTree_. Search presumably looks up the tree option and fails on null. The file node's run-list builder should then stop after the fork's own eight extents, which gives the short read I want. An empty attributes fork still returns true without marking damage, because an absent tree is normal and not damaged.

The second problem is IsLiveCatalogId. It returns true only when Search succeeds and found is 1, so a catalog search that errors out looks like "this id is gone". The journal's CollectCatalog and the complete search's AddDeletedCatalogRecords both treat "not live" as proof of deletion. A damaged catalog index would therefore flood the results with false deletions. I'll replace it with FindCatalogId, which returns kLive, kGone or kUnknown, mapping a failed search to kUnknown. Both call sites should skip the record unless the answer is kGone. Along with this, the B-tree Search gets a fallback that walks the leaf chain from firstLeafNode when the descent from the root fails. A damaged index node can then still give a real answer, with a visited set and a totalNodes bound guarding against loops.

Tests should pin down two things. First, an image whose extents header node kind is zeroed still opens with GetLastError of 0. It should report exactly kExtentsTreeDamaged, and an eight-extent fork should yield eight runs and no more. Second, on a catalog with a damaged index, the root folder id 2 answers kLive and an unused id answers kGone through the leaf links. With the first leaf zeroed as well, both answer kUnknown. An undamaged image should answer kLive and kGone as before.

I'll also check whether anything else opens volumes expecting a hard failure on extents damage, and whether the UI should surface GetDamagedTrees.